A block longer than the prepared size is split into chunks in two places: at the engine where it enters the patch, and again inside the top patcher's process. The second split duplicates the first, threads an offset through every input and output pointer, and re-syncs the clock once per chunk, against an engine time that probably does not move between chunks. The patcher should accept blocks of at most the prepared size and answer a longer one with silence, leaving the splitting to the engine. Existing tests that depend on the patcher's chunking must still pass when driven through the engine.

Today `rnbomatic::process` returns silence only before prepare (`!signalsAllocated || maxBlock == 0`). Otherwise it loops `from` in steps of `maxBlock` and calls `processBlock` with a count of at most `maxBlock`. That means `processBlock` adds `from` to each input and output pointer. It also sets `clock.blockSize` and calls `syncTime` with the engine's current time once per chunk. The comment I am adding says the engine already splits long blocks where they enter the patch, so this inner loop is a second copy of that job. Its per-chunk time sync probably reads the same engine time for every chunk, so I would rather remove it than keep both.

My plan is to widen the silent branch to `n > maxBlock`. That branch zeroes every non-null output for `n` samples and returns without touching the clock or running any stage. `process` then calls `processBlock` once for the whole block. The `from` parameter leaves `processBlock`, its header declaration, and the `input`/`output` lambdas. A block of exactly `maxBlock` samples still runs, because the test is strictly greater. I still need to check that no other caller passes `from` and that the engine's splitting really covers every path into the patch.

The existing chunking test calls `whole.patcher().process` with 1024 samples. It has to go through `whole.core.process` instead, so the engine does the splitting, and it must still match four 256-sample runs in output and sample counter. A new test prepares at 256 and turns Bypass on so the dry pair comes straight through. It then feeds 257 samples directly to the patcher into outputs prefilled with 1.0. It should pin down three things: all four outputs become zeros, `sampleCounter` does not change, and a normal 256-sample block afterwards produces non-zero output.